When the update manifest publishes a checksum for the chosen update that is not a readable SHA-256, the updater logs it as "not checked" and installs the file anyway. It should refuse such an update before downloading anything, in every build, because the publication is broken.

Today `DecideUpdateKind` goes straight from the version verdicts to `autoUpdate` and `fullUpdate`. `ChecksumAllows` treats a `Malformed` field like an absent one and returns true. Fixing only `ChecksumAllows` would still fetch the file first. So I add a `MalformedChecksum` decision right after the `ServerFailure`, `UpToDate` and `Older` verdicts, using `ChosenChecksumField`, which can return null when no update is chosen. `ChecksumAllows` becomes a fallback that refuses. `CheckSecondManifest` must check the second manifest's checksum before its signed-only early return. `DecideUpdate` needs a case for the new decision, and the header comments need rewording.

The tests should pin down several things. The earlier verdicts still win. An absent checksum is not a refusal. Only the chosen update's field counts: a broken `fullChecksum` must not block a main-executable update. When nothing is chosen, the result stays `Idle`. Upper-case hex passes, and signed and unsigned builds give the same result.